The helper that returns a shader file's contents from either disk or the embedded set is named as if it were a plain accessor. Its name does not say that it loads a file. It should be named for what it does, so callers understand the cost and that it may fail. Behaviour should not change.

The scene-program test checks every embedded shader. For each one, it asserts that findEmbeddedShader returns the same text as reading the fragment file from disk through shaderFileText with ShaderFiles::Disk. That relies on the tests running in the source tree. The comparison itself is sound. The problem is the name: shaderFileText sounds like a cheap lookup, but with ShaderFiles::Disk it probably reads the filesystem. The choice between disk and embedded text is a real loading decision, so I am renaming it to loadShaderFile.

I am keeping the signature, the ShaderFiles argument and the return value exactly as they are. That way every call site changes only its name, and this assertion keeps comparing the same two strings. The declaration, the definition and any other callers in the project still need a look and an update, because a stale reference would stop the build. No new test is needed. This existing test, which checks that embedded fragment text matches disk text, already pins down that the renamed function reads from disk as before.